The worker still does not send local changes to the server properly, and the pieces around uploading are not safe enough to build that on. When many deletions need the user's approval, the approval is checked only against a count, so a different set of deletions with the same count would go through. An upload records the file as sent even if it was edited while being read. Uploads already queued keep going after the server reports it is full or after a stop. I want a real upload step that sends only what the user approved and re-sends anything edited mid-upload.

Today the upload path in this file is mostly hollow. `uploadOK` and `uploadFailed` are empty placeholders, and `doSyncToServer` only logs that no upload step exists. `approveDeletions` counts the deleted records in `changeList` and passes that number to `deleteApproved(unsigned, bool)`. That function checks the deletion percentage against `deleteApprovalPct`. If a question is needed, it then compares against `approvedDeleteCount` and `approvalTime` from the UI's answer. Nothing ties the user's "yes" to the particular deletions the question was about. Any later batch of deletions that passes the count check is let through for as long as the approval lives.

I want the approval to name deletions rather than count them. Each deleted record gets a key built from its Linux-form path, its id and its `updatedVersion`. A record that changes after the question therefore produces a different key and asks again. The set-based `deleteApproved` stores the asked set. When the UI answers, `deleteApproved(int)` copies that set into an approved set, but only if the answered count equals the size of the asked set. A stale answer that names another count then approves nothing. On the next pass the deletions go ahead only if the approved set contains every current key (`std::includes` works because both are ordered sets) and the approval is still within `kApprovalLifetimeSeconds`. The approval is then cleared, so it is used once.

The threshold logic itself stays as it is, but I lift it into a `deletionNeedsApproval` predicate so both overloads share it. The count overload keeps its behaviour. The size of the set is clamped before it is turned into an unsigned count and into the int for `DEL_CONFIRM`. A negative UI count simply leaves the approved set empty.

On the upload job in `simulImpl`, I capture the file's state before sending and again after. When the `checkcrc` setting is "1", I also compute the CRC over the size seen before. The job's record then carries what was actually read. If the file was missing before, or its state differs afterwards, the record gets the `SentItem` changed-while-sent marker for both mod time and CRC. The next scan still sees a difference and sends the file again instead of trusting a half-old upload. Two checks stop a job before it sends anything. A job that starts after the quota alert returns with an error saying it was not sent. A job that starts after a stop returns "Canceled by user", so jobs already handed to the pool do not start sending after these events.

Other places have to move with this. `uploadOK` and `uploadFailed`, together with the real `doSyncToServer`, `doSendFiles` and `doDeleteFiles`, belong to the upload step elsewhere, so their stubs here go. The run loop needs a way to trigger a server round without a folder scan, hence `requestSync`, which `checkForFSChanges` now builds on. It also needs a stop that any thread can raise without joining, hence `requestStop`, which `shutdown` now calls. The sent-paths bookkeeping probably consumes the state recorded on the job, through `SentItem` and `recordSentProps`. How the job's record reaches it still needs a look.

Tests should pin these down:
- An approval for set A does not release set B of the same size.
- An approval is consumed after one use and expires after its lifetime.
- A mismatched answer count approves nothing.
- A record whose version changed asks again.
- A file modified between the before and after reads ends up with the changed marker.
- Upload jobs return without sending once `quotaAlerted` or `stopRequested` is set.